get_option now has to hand UTF-8 text (the last error, the last reply, the log, settings) back to the host as a wide string. Today there is no UTF-8-to-wide conversion. Invalid bytes must come out as U+FFFD, one per bad byte. Without this, non-ASCII server text arrives garbled.

The text helpers only convert toward UTF-8: toUtf8 from wchar_t, and utf16ToUtf8 and utf32ToUtf8. The get_option answers come from the mail layer as std::string in UTF-8, but m_optionValue is a wide string. So I need the reverse direction, fromUtf8, which builds the host's wide string. That is UTF-16 on Windows, so code points above the BMP become surrogate pairs, and UTF-32 elsewhere. Copying bytes straight into wchar_t would only be correct for ASCII, so I won't do that.

The edge cases are truncated sequences, stray continuation bytes, overlong forms and encoded surrogates. Each must give one U+FFFD per byte of the bad sequence, and the declaring header should say so. The table-driven TextHelpers test gets a "from_utf8" row kind that compares fromUtf8(bytes) with case_file::wide. The vector file then needs rows for valid multi-byte text, four-byte characters, and each kind of invalid input. Those rows pin down exactly how many replacement characters come out.